Two things are wrong with the image control today. First, mouse presses and drags still draw regions while the magnifier is running, so they interfere with it. They should be ignored while it runs, the same way they are during an animation or an image operation. Second, an out-of-range SetPolygonPoint index raises the generic toolkit image error. It should raise a range error so callers can catch that case specifically.

At the moment MouseBlocked in TToolkitImageRegions returns true only for animating_, processing_ or the bsProcessing busy bit. A comment there says a running magnifier should block the mouse too, but the control had no magnifier when that was written. It has one now, so a drag during StartMagGlass creates a region. The fix is to OR c.MagGlassActive() into the same predicate. That way every press and move path that already consults MouseBlocked picks it up, and I don't need separate checks in each handler. That query probably needs the pan-window header, so I include toolkit_panwindow.h. SetPolygonPoint currently throws EToolkitImageError on a bad index. I'll switch it to ERangeError, keeping the exact message text and still setting LastResult to 0 before the throw.

The test file also needs the pan-window include. In the existing test, indices 5 and -1 should each be caught as ERangeError with the same message, and LastResult should still be 0. The existing DoubleClicksAndMovesWithoutAPressDoNothing test also starts the magnifier and checks that a drag leaves HasRgn false. It then calls StopMagGlass and checks that the same drag now creates a region, which shows the block lifts once the magnifier stops.